When a vault listing hangs, for example on a slow or unreachable folder, and the user then points the vault setting at a different folder, the next refresh does not list the new folder. It stays blocked behind the stuck listing of the old one. The new vault should be listed at once, whatever is still holding the old folder, so that moving the vault takes effect straight away.

Today runRefresh posts the vault listing under the fixed name "vault", and the remotes listing under "remotes". postListing probably uses that name to avoid starting a second listing while an earlier one is still running. That is right when the same folder is asked for twice. It is wrong once the vault has moved, because a hung listing of the old path then stops the new path from being listed. The simplest fix is to build the key from the folder, "vault:" plus plan.vaultPath and "remotes:" plus the remotes folder. Held listings then belong to a location rather than a role. I prefer this to cancelling or forgetting the old listing, which may not be able to be interrupted, and the existing wait-and-keep-previous behaviour can stay as it is. I still need to check how postListing treats keys and whether anything else depends on the old names.

The test holds the vault lister, starts the scanner, and waits for one call. It then advances the clock by kListingWait so the refresh settles. Next it sets vaultPath to a different folder under home and refreshes. It should see a second vault call, and that call's path should be the new folder.